The site view can show a station reading as current when it is stale. This happens when the reading dates from before the station PC restarted, when the broker retained it from before the view connected, or when its timestamp is ahead of the view's clock. Those tiles should show SEM DADOS with a reason: "aguardando leitura nova", "relógio adiantado", or "servidor MQTT fora" while the broker is away. The view should also count and name the readings that are ahead. Separately, the alarm list should call the operator and end a SILENCIAR only for an alarm not listed before, or one ATIVO again after it was acknowledged or shelved.

Today SiteBook treats a station's held state as current mostly by the reading's age against the view's clock. Two cases slip through. A PC that restarts republishes online, but the state still held from before its stop looks fine until it ages out. A retained state delivered when the view subscribes also looks fine. Timestamps cannot separate these cases, because the PC's clock and the view's clock differ. The order of messages can. A station PC says online once per connection, before its states. So any state held when an online arrives is from before, and stays not current until a later state comes in. The same holds when the view's own broker connection comes back: what it held is not current until fresh messages arrive.

To tell a retained message from a live one, SiteBook::message needs more than topic and payload. I am giving it an arrival record, site::Arrival, with the receipt time and a retained flag. The status handling moves into its own statusMessage, so that an online can mark the PC's held states as waiting. In the existing test, the broker is reconnected and the state is then expected to be current. That now needs a fresh state message after setBrokerConnected(true) before the assertion. This is the intended behaviour, so I am adjusting the test rather than working around it.

The new data-driven notCurrentAndWhy test drives a small step language ("online", "offline", "estado <s>", "retido", "servidor fora/volta") against one station. It checks four things: the tile's speed and detail labels, the station heading, statesAhead(), and the aheadLine text. The cases are:
- A restart with and without the offline being seen.
- Retained online plus state at the view's connection.
- A reading 60 s ahead, which is still current, against one 61 s or a day ahead, which is "relógio adiantado" and counted.
- The broker going away after the PC's last will arrives as offline. The broker must be the reason shown, and the heading reads "obra1 — servidor MQTT fora".
- The broker coming back, which leaves the state waiting until a fresh reading arrives.

The aheadLine must contain ": N " and the topic, so an operator can find the wrong clock. Layout happens from the message loop, so the test processes events before refresh().

The alarm side has a separate fault. listedActive suppresses a new active only if the same kind was listed ATIVO with equal repetitions. So a repetition bump on an already-ATIVO alarm, or NORMALIZADO going back to ATIVO, calls the operator again and breaks a silence. Meanwhile there is nothing special about acknowledged or shelved entries. The rule I want looks only at the previous listed state of that kind. If it is absent, or RECONHECIDO or SUPRIMIDO, the alarm calls. If it is ATIVO or NORMALIZADO, the alarm is already waiting for the operator and does not call. I am matching by kind only, since repetitions change without meaning anything new.

whatCallsTheOperator pins this down. Another station's active alarm is silenced first, so a call is visible both as a newActive signal and as the horn being raised again. Then station 2 publishes ATIVO with repetitions 1 over each prior state, and the test checks the call against the table.

Other parts need a look too. SiteWindow needs the aheadLine, the heading suffix and the waiting text. The tile's shownCurrent/shownTimeMs accessors are used elsewhere. Whatever feeds MQTT messages into SiteBook must pass the retained flag and the arrival time.